Reading an HTTP request is tied to a raw, non-blocking socket that it polls and waits on itself, so code driven by Qt socket events, such as a WebSocket upgrade, cannot share it. I want a request judged from its bytes as they arrive, with the caller doing the reading. Refusals should carry the proper HTTP status: 413 for an oversized body, 414 for an overlong request line, 431 for an overlong header line or head, and 400 for a bad or repeated length, a repeated Origin, or a body cut short. Reading must never take bytes past the request's end.

Today `HttpRequest::read(int socket, HttpRequest& out)` owns the whole exchange. It polls the descriptor under a deadline, receives into a buffer, finds the head and content length, and returns a status of Nothing, Incomplete, Complete, BadLength or TooLarge. The test mirrors this. It builds a Unix socketpair, sets one end non-blocking and starts a writer thread that sends pieces and yields between them. Afterwards it shuts the server side down so a stuck writer gives up. All of that is there only because the parser cannot be reached without a real socket and its timing.

The need comes from event-driven callers. A `QTcpSocket` delivers bytes on readyRead, and its owner keeps its own timers, so a function that blocks in poll does not fit. I am splitting the reading into `HttpRequestReader`. It is fed with `take()`, says how much more it accepts through `room()`, is told the peer stopped with `end()`, and reports `status()`, `request()` and, when refused, `refusal()` as an HTTP code. The deadline moves out to the caller: the WebSocket connection starts a timer with the reader's deadline and decides on timeout what to answer. I could keep `read()` as a thin wrapper around the reader, but the tests gain nothing from a socket, so they go straight at the reader.

The old rule "never read past the request" survives as `room()`. Before the head ends it allows up to one byte past `kMaxBytes`. After that it allows exactly the rest of the announced body, and it drops to zero once reading is over. The test helper respects `room()` on each piece, as a real caller would. I add a "more after the request" row to the body-length data, where a following "GET / HTTP" must be left alone. I also add a direct check that after a head announcing 5 bytes and two body bytes, `room()` is 3, and is 0 after completion.

Refusals are finer now, so the refusals test compares `Status::Refused` together with the code. An announced length of `kMaxBytes` gives 413, and "-5" or "5x" give 400. A request line longer than `kMaxLine` gives 414 even before its line ends. The same for a header line gives 431. A head made of many lines, each probably under the line limit but together past `kMaxBytes`, also gives 431. Two Content-Length headers, or two Origin headers whose names differ only in case, give 400, because a second copy leaves it open which one counts. The parser records repeats in `repeatedHeaders`, and the reader refuses on the names it treats as single. A body shorter than announced is no longer just Incomplete once the peer ends: it is refused with 400.

An edge case is that repeats of other headers stay fine. A test sends Accept twice alongside a single Origin and Content-Length and expects completion with the origin intact. The Nothing-versus-Incomplete distinction on an early stop must still hold. A request line alone, ending with the peer, gives Incomplete with `headLength` -1 and the partial head kept. No bytes at all gives Nothing. The largest request of exactly `kMaxBytes` must still complete whole.

Elsewhere, the server that used `read()` probably needs to switch to the reader and map `refusal()` to its status lines. Its integration tests gain rows for two lengths, two origins, long request and header lines, and a short body answered when time runs out. The WebSocket handshake reads through the same reader.